The batch run and the interactive run find and read their work files straight through the host file system, using free functions. Tests cannot give them a different file system, and the two paths may not agree on what counts as an input file. Every step of finding the inputs and reading the model should go through the file system that the platform supplies.

Right now runBatch checks the work directory with the free isDirectory, finds the inputs with findWorkFiles(workDir), and reads the model with readModel(files->model, kModelUnit). The model reader comes from the model layer. Locating the files uses free findIgnoringCase and a local isRegularFile. So the batch path always reaches the native file system, whatever the Platform says. The cause is that there is no file system object to pass in. Platform will carry a FileSystem pointer that defaults to nativeFileSystem(). It replaces the old fileExists callback, which covered only one question and compared names without regard to case. I pass that object explicitly instead of adding more std::function hooks, so lookup, the input-file test and opening all share one implementation.

In runBatch I take console.fileSystem once and use it for isDirectory, findWorkFiles and readModel. readModel now comes from the platform's model-file header. WorkFiles records the system it was found with. That lets reportRun and openResultFiles reuse it without a second argument, but each caller must keep that pointer valid. The existing tests move to nativeFileSystem(). A test should also check that a missing work directory still gives the usage error through the injected system.